Thin vessels with a rough round cap are being mistaken for vessels cut flat by a region of interest, and their ends get wrongly carried out to a "flat section". Only ends that are really cut flat should be extended. The documentation of extendEndsToFlatSections should state precisely which ends qualify, so callers can trust where vessel ends land.

The comment on extendEndsToFlatSections says an end qualifies when its course meets the label's wall within the radius, a bump and two grain, more than half a grain inside the image's faces, and the section half a grain before that wall is whole. That no longer matches the implementation. A rough round cap three voxels deep leaves a last layer as full as a cut's, so the gate on the walked radius rises from three grain to four, with the end itself still needing two grain. The section centre is now taken over the last three layers and placed on the last one, because a single rough layer's middle wobbles. The implementation already rejects a course that leaves through the side wall: it checks that the section is centred on the course.

The comment should say: end two grain deep, vessel radius four grain or more, course meeting the label's own wall rather than the image's face, last section whole (0.6 of the radius all round, layer at least 0.7 times as full as one behind the end), centred within half the radius. The fullness ratio lives in flatEndReach, so I should probably confirm that number there before citing it. Tests should pin down three cases. A round-capped vessel between three and four grain radius stays unextended. A cut vessel of four grain or more is extended to its last section's middle by nodes about grain apart. An off-axis exit is refused.